The equipment doll's layout functions take the screen type as a bare uint32_t. Any integer can be passed, and callers compare against magic numbers like 5 and 8. They should take the project's typed screen mode, as the dialog, shop and inventory code is being moved to, so that misuse is caught at compile time.

Today DollSlotPlace, DollSlotSize and DollExtent in this header each take a uint32_t screenType. Their implementation groups screens through IsLargeScreenType, IsSmallScreenType and a literal check of 5 or 8 for the tiny doll. The same pattern runs through the message panel, message dialog, items control, shop and inventory status helpers. They all move to ScreenMode with IsLargeScreen, IsSmallScreen and IsNarrowScreen. If I keep uint32_t only here, callers that now hold a ScreenMode from m_game->ScreenMode() would need casts back to integers.

So I change the three declarations to take ScreenMode and include engine/draw/screen_mode.h so the header stands on its own. I keep the parameter name screenType to keep the change small. The cstdint include stays because slot is still uint32_t. The dollGroup mapping should come out the same. The tiny group needs IsNarrowScreen to cover exactly the modes 5 and 8 used to cover. That needs checking, and a test should pin the slot size per mode: 50, 30, 20 or 40.